Several places each call statx by hand and build a file identity from it: Tx::move_in, the Landing's hard-link target lookup, and the ledger's lock-file birth time. The copies drift: they fill only inode, size and birth time and skip mtime, ctime and the link flag. The birth-time comparison is also copied inline. We want one way of reading a file's identity and comparing birth times, so every caller gets the same full answer.

In Tx::move_in, before the finished file is renamed into place, I statx it without following links. I reject anything that is not a regular file and fill an Identity with just ino, size and btime_ns, then hand it to expect(). The disk layer's look_at already does the same statx and fills the whole identity: link flag, size, inode, birth, mtime and ctime. So I call disk::look_at(AT_FDCWD, from.native()) here, reject if it is not regular, and pass finished->id to expect(). That means expect() now also gets mtime and ctime. I should check that it, and whatever records the identity, handles those fields and does not compare them against something stale. Error mapping changes a little. look_at reports a missing file as a success with exists false, not as an error. That case has to become an explicit no_such_file_or_directory error, so a vanished source still gives a "move … into place" failure and not a null dereference.

The helper identity_from does the statx-to-Identity conversion once, shared by look_at and identity_of. same_birth replaces the inline "either zero or equal" rule in same_file and the ledger checks. Landing drops identity_at in favour of a Ledger::regular_file_at that goes through the root. Tests should cover moving in a missing source, a symlink source and a directory source. They should also check that a recorded identity still matches after a kill and retake.